The base-directory store is driven through a single call whose numeric mode decides whether it reads or writes. Mode 1 reads, and every other value saves and returns an empty string that means nothing. The desktop lookup also has a terse name. Callers and tests end up passing magic numbers and comparing against useless return values. Reading and saving should be separate, clearly named operations so each call site states its intent.

Today `startdir(short mode, const QString &application)` opens the native-format user-scope settings store, with organisation and application both named after the application. Mode 1 checks the status, reads `Key` under `Section`, and returns the value only if it is a valid string. Any other mode writes `currentDirectory()`, syncs, and returns the empty string. The tests even carry a "mode 0 saves too" case to pin that quirk down. I want two functions instead. One is a reader returning `QString`. The other is a saver returning `void`, because the save's result was always empty and a failed save stays silent. That is cleaner than keeping one function with an enum: the two paths share only the `QSettings` construction and the `Section` group, and the comment about where the store lives can sit above both. The reader should keep the same fallbacks, meaning an empty result on a status error, a missing value or a non-string value. I will rename `deskdir` to `desktopDirectory` at the same time, with its body unchanged.

The header declarations and their comments need updating. `DirectoryChooser::confirm` and `jumpToDesktop` need the new calls. The Linux, Windows and chooser tests need it too. The mode column in the save test goes away along with the mode-0 row. The tests should still pin that a save followed by a read round-trips the canonical native path, including non-ASCII, blank and comma characters. They should also pin that a first run, an unreadable store, or a blocked settings file all read as empty.